The mirror and backup managers write their files on the window's thread, so each run after a pause in typing blocks the editor while it writes a temporary sibling, fsyncs, renames and fsyncs the folder. That work should move to a writer thread per manager. The quit's flush of a pending change should still wait for its write to land. The output tests need to keep working deterministically once writes happen off the window's thread. They also need to show that a call leaves the disk alone until the write runs, what the write did afterwards, and how overlapping or out-of-order runs behave.

The output environment already lets tests replace the clock, the time zone, timers and folder checks. The fixture header describes that world, with manual timers collected in a list so a test can fire the last one. The runner the managers are getting is a new injectable dependency: it has start(work, finished) and wait(), and the environment gains a factory field whose default builds a threaded runner. If tests kept the real threaded runner, writes would finish at unpredictable times and assertions about the disk would race. So the fixture needs a manual runner that it hands out through the environment, the same way it hands out manual timers.

My manual runner queues each start as a held pair of work and finished, and does nothing until the test acts. runWork runs only the oldest run's file work, so a test can inspect the disk before the result reaches the manager. complete runs the oldest run's work, unless it already ran, and then its finished step, as the event loop would. completeNewest does the same for the latest run, which lets tests finish runs out of order. wait mirrors the quit flush: it runs the last run's work and drops its finished step, because the owner completes that run itself.

For assertions I keep two counters. started counts the runs begun, and overlapped records whether a run started while another was still held. Each runner registers itself in the fixture's list when it is built and removes itself when destroyed, so the fixture's runner() returns the last living one. settle completes the oldest held run of every living runner and keeps looping while any run was completed, because finishing one run may start another. It iterates over a copy of the list in case completion destroys or creates managers.

Tests should pin down several things:
- nothing reaches the disk before the work runs;
- results arrive only on completion;
- the quit flush writes synchronously through wait;
- a run never overlaps another unless that is intended.